Today every stored call key, whether for a cached call or a declared dependency, is built as a nested Python tuple with its hash kept beside it, and it has to be unpacked again whenever it is looked up. Stored keys should be kept in a compact form that is cheap to compare and iterate. The tuple should be built only when something actually asks for it.

Right now dependency_key binds a copy of the spec's keywords, computes the hash, and returns a DependencyKey holding that hash and a tuple from build_call_key. declared_nodes then unpacks each tuple back into a BoundCall through BoundCall::from_key. The instance store likewise keeps a separate hashes_ vector beside keys_, and it matches lookups with call_key_matches against the stored tuple. All of this is wasted work on the hot path, and it means two parallel records to keep in sync. I am moving to a CallKey type that owns the method name and the (name, value) references together with the hash. It is made straight from a BoundCall, its view gives the BoundCall back without parsing, and it builds the tuple only on demand. That lets dependency_key just return CallKey(call).

DependencyKey goes away. DecoratorRecord stores CallKey values, traverse defers to CallKey::traverse and returns any nonzero status, and register_call returns a replaced CallKey. The copy of the keywords still matters, because hashing may run user code. Tests should check that declared dependencies still resolve to the same nodes as real calls with equal arguments. They should also check that duplicate declarations are kept and that the garbage collector still sees the held values.